The DevelopmentTrendWindow header exposes every child widget as a public data member: the title, class tree, exam list, totals grid, chart, close button and the rest. Any code holding the window can reach in and change them, and the test suite reads them directly. The widgets should become private members that follow the class's m_ naming. The window's intended public surface should stay as it is, such as analysedExams(). Tests should still be able to reach the controls they check, through test-side access rather than the window's public interface.

Right now the header declares twelve widget pointers in the public section, from titleLabel and classTree through totalsGrid and trendChart. They are filled in buildControls, and four of them are wired up in the constructor's connect calls. Because they are public, tests poke w->classTree, w->totalsGrid and w->examListHeading directly. The private state beside them, m_totals, m_tickedExams, m_examWidths and m_filling, already uses the m_ prefix, so the widgets are the odd ones out. The comment on m_filling also names examList.

I will move the pointers into the private section next to the other state and rename each with m_. I will keep the per-member comments and point m_filling's comment at m_examList. The public API keeps sizeHint and analysedExams. I could add public getters for each widget instead, but that would just rebuild the same exposure under new names. The tests will reach the widgets through a helper namespace, tessaly::test::development_trend, with functions like ui::classTree(w). How that helper gets at private members, whether by findChild on the object names given in buildControls or some other way, still needs settling on the test side.

The source file has to follow the rename everywhere: buildControls, the four connects in the constructor, the comment above kFirstExamCol, and every other method that touches the widgets. The object names such as "TreeView1" and "Grid1" stay unchanged, so a lookup by name keeps working. The sibling window getting the same treatment is a separate header. The existing tests cover this work once they are switched to the helpers. Loading a class, the exam ticks and headings, the hidden column width and closing should all behave exactly as before.